When a sheet is compressed, one worker starts for every hardware thread. Each worker holds a piece of the sheet and its own compressor, so memory grows with the core count and gets large on many-core machines. Memory use should stay small regardless of the number of cores, and the output should stay the same.

CompressSheet divides the sheet's rows into pieces of kRowsPerPiece rows. It passes these to FeedPieces with a worker count of std::thread::hardware_concurrency(). Going by the existing comment, neither the pieces nor the output bytes depend on the number of cores. So capping the worker count changes only how much runs in parallel, not what gets written. Each worker holds about a megabyte of text plus a compressor, so a machine with dozens of cores holds dozens of those at once. I'll add a constant of 8 and pass the smaller of the two values to FeedPieces, with a comment explaining why eight.

hardware_concurrency() can return 0 when the count is unknown. min keeps that 0, so FeedPieces probably already handles it. I should check that it does. The constant is unsigned so that std::min gets two arguments of the same type. A test should check that the compressed bytes are identical whether FeedPieces runs with one worker or with the capped count.